The end-to-end test fixture and the AppModel test fixture each set up their own temporary folders, defaults file and keyring for the model. Each also sets a process-wide ORV_DEFAULTS_PATH. The two copies drift apart. We want both fixtures to get their isolated model setup from one shared place, so a fix there applies to both.

Right now EndToEndTest owns a QTemporaryDir m_dir, a UserDefaults built over a defaults.json in it, and a ScopedSecretService held in m_secrets. SetUp fills AppModel::Services by hand: defaults, secrets, askpassPresenter, and locateX11Installation = false. The AppModel fixture repeats the same pattern with a MemorySecretBackend. Each .cpp also carries its own static that points ORV_DEFAULTS_PATH at a unique temp file. I want the fixture to inherit a shared helper that provides m_dir, the support directory and the isolated services. The e2e test then only adds what it alone needs: the real secret-service keyring and the recording presenter.

The shared base already has an m_secrets (the memory backend in the AppModel fixture), so I rename the e2e keyring to m_keyring to avoid shadowing it. The AskpassEndToEnd tests that call m_secrets->service() have to switch to the new name. m_runtime stays here, because control sockets need a short /tmp path. The defaults and locateX11 settings now come from the helper, and I still need to check that it leaves an explicitly supplied secrets backend alone. Tests should confirm that the real keyring is what gets looked up and that the user's own defaults are never touched.